The checklist windows are the only data-file tools that don't hand their window a ready-made record. They pass a table of field descriptions to the shared checklist base, and the base builds the record itself. Every other tool window already owns a record built for it. The checklists should follow the same pattern so that all tools build their saved records the same way.

Right now `ChecklistWindow::setUpChecklist` takes a `const Setup&` whose `fields` member points at a `std::vector<checklist::Field>`. The base loops over that vector and turns each entry into a `checkField` or a `textField`, depending on `field.check`, using a lambda that returns the window. It then constructs a `DataRecord` from the list. That ties the header to `checklist_records.h` and `<vector>`. Meanwhile the other tools (fire pump, heater, fixture, usage and the rest) are moving to `DataRecord` subclasses that each window makes with `std::make_unique<...>(this)`. I'll give `Setup` a `std::unique_ptr<DataRecord> record` instead, so each checklist builds its own record subclass and the base just moves it into `record_`.

Because of that move, `setUpChecklist` has to take a non-const `Setup&`. After the call, `setup.record` is left empty. The two checklist windows then have to construct their own records before calling setup; I'd guess they are the electrical and HVAC ones. The old field table in `checklist_records` probably needs a look, since it may end up unused. A test should check that each checklist's saved record still has the same field count and length as before.